When a host restores a saved state, the plug-in can apply a state text that the framework truncated, or keep a half-applied load, and the host is still told the restore worked. A restore should apply the state text exactly as the host stored it, or change nothing and report failure. Otherwise projects reload silently corrupted.

Today `KorvanePlugin::setState` first copies the value into `lastStateText`. If that copy throws, it clears the string, and it then calls `ReadStateText` on either the copy or the raw value. So whatever state text the framework passes is applied. The framework's CLAP and VST3 readers build that value in a string that can silently drop a piece when it cannot grow, and they report success anyway. There is also ordering trouble: `lastStateText` is overwritten before the read, so if `ReadStateText` throws, the next save returns text the instance never applied. The old comment even says "what was read stays applied".

My fix is to read into a local `std::string` first, and only after `ReadStateText` succeeds swap it into `lastStateText` and call `NoteStateApplied`. I also gate the load on `MayApplyState(value)`, so a value that differs from the one the format adapter read itself is refused. The adapter then reports failure through `ExpectedStateLoad::Whole`. Checking `IsStateText` alone cannot catch a truncation that still parses. Tests should check three things. A mismatched value leaves the instance and `lastStateText` untouched. A throwing read leaves the next save unchanged. A host load fails when the text was not applied.